In the Pulse sound system concurrency tests, some related outcomes are each checked by their own EXPECT_EQ. One is the frames played with the remaining padding. The other is the writer's result with the stream status after the sink is unloaded. When one fails, the report shows half the picture. Each pair should be checked together so a failure shows both values side by side, matching how other test suites are being tightened.

In EveryFrameReachesTheSinkMonitor, after waiting for FramesPlayed to reach the frame count, the test checks FramesPlayed and then Padding in two separate EXPECT_EQs. In SinkUnloadedDuringPlaybackInvalidatesStream, it checks the writer's result and then GetStatus for kInvalidated, also separately. These values describe one state: a stream that has fully drained, or a stream that has been invalidated. Seeing only one of them in a failure message hides whether the other agreed. I'll compare each pair as a std::make_tuple against an expected tuple, so gtest prints both actual values at once. Other suites are moving the same way, and the PulseMove test already uses this form.

The expected 0u keeps the padding comparison unsigned. The frame count stays first in its tuple as before. Both loads happen after the wait and the writer join, as they do now, so the timing is unchanged. The later Start check and the ASSERTs stay as they are. I need to confirm that <tuple> is reachable from this file's includes.